Copying a large tree is slowed by building the status line, the target line and the window title as text for every file, though the screen shows only a few of them. Each file's details should be kept cheaply and turned into text only when shown or read. The test window should follow this too, so tests still read the file's status.

Today this test window stores each caption as a plain string: setLblCopyInfo saves m_status, and lblCopyInfo hands it back. copyEntry builds "Copiando De: " plus source and name, and "Para: " plus dest and name, then calls setLblCopyInfo, setLblCopyInfo2 and setCaption for every file. The interface is gaining a showCopying call that takes the source dir, dest dir and host name. Its default would set all three texts at once. The real window and the terminal window instead keep the parts in a FileInHand and compose them only when needed. I want this test window to keep the parts the same way, so that tests exercise the lazy path rather than the default.

So showCopying stores the parts, and lblCopyInfo returns m_file.status() while pending is set. A later setLblCopyInfo, such as an error line from errorPath, clears pending so that its caption wins, as the terminal window does. One thing to check: m_target and m_title are no longer set on the file path. Any test reading those after a copy probably needs a look. A test should pin down that after showCopying the status reads "Copiando De: " followed by source and name, and that a later setLblCopyInfo replaces it.